The sources don't match the project's formatter style, so running the formatter over them produces a pile of unrelated whitespace churn. Examples are trailing comments padded with three spaces instead of two, empty constructor bodies split over two lines, and statements running past the line limit. I want the code brought into line with the formatter so later changes show only real edits. Behaviour must not change.

Across several files the layout differs from what the formatter produces, though none of it affects behaviour. Here is what I see in this test file. The ReadmeTemplate constructor has an empty body written as an opening and a closing brace on separate lines. The widthCut and heightCut members of AreaCase have trailing comments separated by extra spaces. The RECT area initializer in the FitDialogIntoAreaTest body is one long line, probably over the column limit. The other headers have the same kinds of problems: comments with three spaces before them, a CreateSubclassed declaration wrapped at a different point, and no blank line before the private section inside MessageScope.

I'm going to apply what the formatter would emit and not hand-tune anything. If I picked my own wrapping, the next formatter run would only undo it. So the empty body becomes {}, trailing comments get two spaces, and the area initializer breaks after the third coordinate with the continuation aligned under the first. Every token stays the same. Only whitespace and line breaks move, so nothing new needs testing. The check is that the existing tests, including the parameterised FitDialogIntoArea cases, still build and pass, and that the formatter reports no further changes on these files.